Every block record carries its STL base name inline as a fixed, zero-filled buffer of a few hundred bytes, even though most blocks are solids with no name at all. That bloats every block, every copy and every undo snapshot, which compares and shares records as bytes. I want the block to refer to its name rather than hold it, with the names kept once per model. Reading blocks' STL files and writing changed STL blocks beside the data file must behave exactly as before.

Today `StlName(b)` and `SetStlName(b, name)` work on the record alone: the name sits in `b.stlName`, a char array of `kMaxStlName + 6` bytes. `ReadBlockStl` uses it to find the file beside the data file. `WriteChangedStlBlocks` uses it to group blocks by path, to decide whether the file on disk already matches, to pick a stem for a fresh file, and finally to store the new name through `SetStlName`. I am turning the record's field into a `std::uint32_t` entry into a model-wide `stlNames` list, where entry 0 is the empty name. The record stays free of padding and becomes much smaller.

Because a name now lives in the model, both accessors have to take the model. In this file that only means passing `m` at every call. `ReadBlockStl` and `WriteChangedStlBlocks` already have `ShapeModel& m` in hand, so their logic stays the same. `StlName` should return an empty view when the entry is out of range, and `SetStlName` with an empty name should just set entry 0. A new name is appended unless it equals the last entry, so a run of blocks given the same name in a row shares one entry. `ResetModel` has to put the list back to the single empty entry. `kMaxStlName` moves next to the model, since the record no longer depends on it.

For tests, `ExpectSameModel` should compare the names as text and then clear the entries before comparing records bytewise, because two models can number the same names differently. The existing STL test only needs the new call form and should still check that "gone" stays named after a save.